When the player opens the demo disc, it jumps straight into the main movie instead of showing the disc's own menu. The same happens when Play is pressed again after a stop. A disc that has an intro and a main page with a "Play movie" entry should open in that menu, and the movie should start only once the user picks it with the select key. The end-to-end test of the real player still expects the old direct-to-movie start. It needs to follow the menu path instead, so that this behaviour is checked on the real disc.

The end-to-end test starts the player on the demo disc's LUMO.INI and waits up to 20 seconds for PlayerState to become "MainMovie". It then checks chapter navigation with the remote-command helper, which is defined only partway through the test. After stop it sends command 16 and command 1 and expects MainMovie again, with CurrentMovieFrame below 150. Once the player honours the disc menu, those waits fail: the player sits in the menu until something is selected. The engine-level playback test probably wants the old direct start for its own checks. I give it SkipMenu = true there, so it keeps testing movie playback and leaves menu handling to this test.

In the end-to-end test I move the command lambda to the top so it can be used before the movie starts. I then wait for PlayerState "Menu", and for CurrentPage 2, which should be the main page after the intro, each with the same 20-second timeout used elsewhere. I check that CursorRow is 1, which should be "Play movie", and send command 33, which I take to be select. After that the existing wait for MainMovie, the display checks and the chapter steps stay the same. The replay after stop follows the same path: command 16 and command 1, wait for page 2, send 33, then expect MainMovie from CD 1 with a low frame number.

The replay step has a catch. CurrentPage may still read 2 from the first visit, so that wait could pass before the menu has really reopened. I should check that page state is reset when the disc stops. If it is not, I should wait on PlayerState "Menu" first, as the start of the test does. The test pins down three things: Play opens the menu, the default cursor rests on the movie entry, and select starts it.